The invoice editor has several ways of arriving at a whole new document: loading a correction of an existing invoice, settling advance invoices, clearing the editor, and loading a saved invoice. Each ends with the same long closing sequence that recomputes totals, updates the save button and notifies the views. Because the copies are separate, they can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is that every path finishes the same way from one place, with unchanged behaviour.

Right now `Nacist_opravu` and `Vyuctovat_zalohy` both end with the same block. It calls `Aktualizovat_cislo`, records `m_cislo_pri_vstupu`, clears `m_nacitani`, and runs `Zobrazit_castky` for every row. Then it calls `Zobrazit_celkove_castky` and `Povoleni_ulozeni` and emits `radky_zmeneny`, `sazby_zmeneny` and `zmeneno`. `Vymazat` and `Nacist_fakturu` in the other editor file repeat the tail of it, from the totals through the three signals. The duplication is plain copy-paste, and the signal order matters to the views, so it should live in one place.

I am splitting it into two layers rather than one helper. `Ohlasit_novy_stav` covers the part all four share: the totals, the save button and the three signals. `Dokoncit_doklad_ze_vzoru` covers what only the two template-based paths do: renumber, remember the number on entry, end loading, show the per-row amounts, then announce. A single helper with flags for "renumber" and "show rows" would hide the difference between the paths. `Vymazat` must not renumber there, and `Nacist_fakturu` sets `m_cislo_pri_vstupu` itself. Both helpers need private declarations in the header.

The order has to stay the same. `m_nacitani` must be false before `Zobrazit_castky` and before anything is emitted, since handlers probably check the loading state. `m_cislo_pri_vstupu` must be taken after `Aktualizovat_cislo`. Existing tests for corrections and advance settlement should still pass unchanged. A test worth adding checks that after `Vyuctovat_zalohy` with no usable advances, the single empty row exists and `zmeneno` fires once.